When the interpreter starts with the safe-path option (-P, or PYTHONSAFEPATH), the prepared command session still puts the current directory at the front of sys.path. As a result, modules in the working directory can shadow installed ones. The session should honour that option the way python3 does.

Today `vesk_front_prepare` always calls `sys.path.insert(0, path0)`. The command-preparation code always passes `''` as `path0`, so every prepared command session puts the current directory first on `sys.path`. That is python3's behaviour for `-c` and the prompt only when safe_path is off. The new program entry starts CPython from the real command line, so the user can now set -P or PYTHONSAFEPATH and expect it to take effect. I'll make `path0` optional: `vesk_front_prepare` skips the insertion when it gets `None`, and the command-prepare code passes `None if sys.flags.safe_path else ''`.

I keep the check at the call site instead of reading `sys.flags` inside `vesk_front_prepare`, because the other callers probably pass a specific directory, and that decision belongs with them. Whether their callers also need to respect safe_path still needs a look. A test should run a command with -P and confirm `''` is not `sys.path[0]`, and without -P confirm it still is.